The Conferência page is too slow to open when a document has tens of thousands of findings. The findings list needs to open at once at that size. It must keep its grouping, its columns and the per-row "Aceitar..." action on informative findings, because large payrolls are common.

Today TPaginaConferencia fills a QTreeWidget. It builds a QTreeWidgetItem for every finding with tooltips on several columns, and through adicionarAchado it probably also creates a real QPushButton per acceptable row, since the test finds buttons by object names such as "aceitar-ANTERIOR-122023". With tens of thousands of findings, that many items and widgets is what makes the page slow. Tuning the item-based tree won't fix it. I'd rather put the findings behind a custom model, ModeloAchados, shown in a QTreeView. One delegate paints the "Aceitar..." button for each acceptable row and catches the click, so no widgets are created per row.

The header changes to forward-declare QTreeView and ModeloAchados, keeps a modeloAchados pointer, and drops adicionarAchado. aceitarAchado stays and still takes the finding's index. The delegate's click has to be queued, and the row held as a persistent index, because the dialog opens and the model is re-read while the view is still handling the click. Blocking findings must show no button. Tests have to move from item APIs to model indexes. I'll also add a test that opens a page with tens of thousands of findings.